When an import dump's head claims more tables than the file could actually hold, the importer trusts that count and sizes its tables and allocations from it. A truncated or corrupt dump should instead be rejected up front with the existing "exceeds the file" message.

Right now check_dump_head takes the table count from dump_table_count(&g_dump). It computes a block size from dir_area_size(n) plus IMP_WINDOW_SIZE and IMP_BIND_AREA, and refuses the dump only if that block passes INT_MAX. A count can stay well under that limit and still be far more than the file contains. The list of TAB_INFO entries sits right after the head, so the file must be at least DUMP_HEAD_BLOCK plus n entries long. Otherwise the count is bogus, and whatever gets allocated from it is wasted or worse.

I'll add that file-size comparison to the same condition, so the same message and the -1 return cover it. That beats a separate branch because the user-facing meaning is the same. I skip the check when n is zero, since an empty list needs no room. For large n, the product n * sizeof(TAB_INFO) could probably wrap in 64 bits, which is worth a look. Tests should check three cases: a file exactly large enough for its count is accepted, one entry short is refused, and a zero count still passes.